Callers have no declared way to ask whether a byte string is well-formed UTF-8. The encoding routine's comment is also silent on two cases: text that is not valid UTF-8, and a UTF-16 target. Writers such as the CSV export need both answered to predict their output.

Right now this header declares `decode_append`, `decode_sniffing_bom` and `encode_append`. The comment on `encode_append` covers UTF-8 output and the "&#" + decimal + ";" form for characters a legacy encoding can't hold. It does not say what happens when `text` itself has malformed bytes. It also says nothing for `kUtf16` targets. I want the contract written down. Malformed bytes are read as the standard UTF-8 decoder reads them, as U+FFFD, so Shift_JIS and EUC-JP write "&#65533;". The UTF-16 encodings are not produced, and `text` passes through unchanged.

I also declare a validity check defined by that same decoder. Input is valid exactly when decoding yields no U+FFFD. The empty string counts as valid, and a multi-byte character cut off at the end counts as invalid. The tests should pin down overlongs (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90…, F5…), truncation, and a bad continuation byte. The tests call only a two-argument form with `cut_end`. I still need to check where that form is declared and that it agrees with this one.